When a timer's OnTimer handler stops its own timer or frees it, and then raises an exception, the timer dispatch reads the timer's table entry after the handler has already changed the table. That is undefined behaviour. A freed timer could also be passed as the sender to the application's exception handler. A handler that raises should always be reported. A stopped timer should still be reported as the sender, and a freed one should be reported with a null sender.

ExtCtrlsTimerProc looks up the id in ExtCtrlsTimers() and calls it->second->Timer(). In the std::exception catch, it passes it->second to Application->HandleException. The handler can disable the timer, which takes it out of the running table through UpdateTimer and leaves the iterator dangling. The handler can also delete the timer, which does the same and also destroys the object. I copy the TTimer* out before the call, so the iterator is never used after the handler runs. That is enough for the stopped case, because the pointer is still valid.

For the freed case the raw pointer is stale, and the running table can't tell "stopped" from "freed". So I keep a second registry, a static set of every live TTimer. The constructor inserts the timer and the destructor erases it, and the erase comes before UpdateTimer. The catch then passes the timer only if it is still in that set, and null otherwise. A new timer could reuse the freed address during the handler, but I accept that. The test should use two timers that each raise once, one stopping itself and one deleting itself. It should expect exactly two reports: one with the stopped timer as sender and one with a null sender.